The EFFECT statement code reads its option slots and flags through its own file-local helpers, while other statements use a shared statement reader. I want EFFECT options read the same way as other statements, and other code able to get an EFFECT statement's name without duplicating slot-reading logic.

Right now the effects code keeps private helpers: given checks bGiven and the slot index by hand, flag casts to int for node_flag, is_list compares bGiven against ListKind::kNumbers, and statement_name looks up kName through zgetnmr. They take node pointers. Other modules already use frame::grammar::flag, given, int_list, number_or and friends from frame/grammar/slot_reader.h. That reader probably accepts only slot and flag enums registered through IsSlotName and IsFlagName. So the header needs specializations of those traits for EffectSlot and EffectFlag. They go in the host namespace, after closing the effects namespace and before reopening it.

I am exposing the name lookup as effect_statement_name, taking a const StatementNode reference, so the parser side can ask for a statement's name instead of keeping its own copy. It returns empty when kName is not given or the name list lookup fails. A test should check several things. A KNOTS= number list still falls back to the numeric default. numbers is empty for a single number. A missing kName gives an empty name.